The suppliers demo seed currently creates a supplier, "Hurtownia Szkła Tafla", for the second demo company. That company should no longer get its own supplier from this seed. Demo data for a fresh install should only include what is actually intended for each company.

In kelvane::suppliers, seed_demo ends by calling upsert_supplier for seed.second_company_id with the owner's id. This runs after the restocking events for the first company are backdated. The call creates an active glass wholesaler with a NIP, email, contact person, phone, Pruszków address and a trailing value of 6. A comment explains it as the second workshop keeping its own supplier. The request is to stop seeding that supplier. The simplest fix is to drop the call and its comment, and leave the first company's seeding and the timestamp updates as they are.

Other code may rely on this supplier existing. Other seed steps, demo fixtures, or tests might look it up by name or NIP, or count suppliers for the second company. I need to search for "Tafla" and for "5260001234" before removing it. If DemoSeed's second_company_id is then unused here, that is fine, but I should check whether anything else still needs it. A test should assert that after seed_demo the second company has no suppliers from this seed, and that the first company's data is unchanged.